When a bookmark is added or removed, nothing tells the rest of the program. The Bookmarks menu or an open dialog can only follow a change by reading the store again. We want every change to the stored bookmarks to be announced, with the key and value that changed, so that whatever shows bookmarks can follow it. An add that is refused, or a remove whose name no longer matches, should announce nothing.

Right now the bookmark store holds an application name, "Miravel" by default. It talks to the registry layer directly: it reads through RegSetting::ExportKey and ExportKeyPart, saves with UpdateKey, and finds the user file through UserFileName. So the store's changes go around whatever object the program uses to hear about setting changes. The store should instead take a reference to the Settings object and go through its readKey, readKeyPart, updateKey and userFileName, keyed by Setting::BookMarkList. That way every saved change comes out of the settings' valueChanged signal. I want to route the store through the settings rather than add a signal to the store itself. The settings probably already announce other values, and one channel for all stored changes keeps listeners simple. A forward declaration is enough in the header, and application() goes away.

BookMarks and Favourites have to take Settings& in the same way, and the test must build a Settings before the bookmarks and drop it after them. A second program copy also gets its own Settings. The test should check the exact announcements. An add should announce "BookMarks/BookMarks" and then "BookMarks\1/Name". A remove should announce the same two in reverse order. A refused add, or a remove with a stale expected name, should announce nothing. A failed save should also announce nothing.